When a unit file holds a damaged line, the message about it quotes the whole line. If that line is huge, such as a file that is a single line of a million characters, the message box tries to draw all of it. That is useless to the reader and heavy for the program to draw. A damaged line should be quoted only by its beginning, ending in "...", and followed by the file path as before. A character outside the basic plane should never be cut in half at the point where the quote ends.

Today LoadItemFile reports a damaged line by putting the raw line text in front of four spaces and the file's path. When many lines in one file are damaged, this grows into one message per file with a count of the remaining damaged lines. A damaged file can contain a line of millions of characters, and the message box draws whatever it is handed. The report should therefore quote a bounded excerpt, not the line itself.

I plan a small helper in the text routines, QuotedExcerpt, with a cap MaxQuotedChars of 200. Text up to the cap comes back whole. Longer text is cut at the cap and "..." is appended. A cap alone would split a surrogate pair whenever the cut lands just after a high surrogate, so in that case the helper steps back one code unit. Counting by code units and only guarding that boundary keeps the helper simple. The damaged-line message in the unit-file loader then calls this helper. Other messages that quote file text probably ought to use it as well, and I still need to look for them. Separately, the drawing code gains a plain fallback for text too large for its smoothing layer, but that is a different guard.

The tests need to pin down three things. A million-character line of 'ł' after a valid-looking prefix must give exactly the first MaxQuotedChars characters, then "...", then four spaces and the path. A text exactly at the limit must stay whole, and one character over must be cut. A clef character sitting at the cut must be dropped entirely, giving "a...".